Error codes from the C++ interface's error category do not reliably compare equal when they are made in different shared objects of one process. A plugin and the main program can each get a code for the same failure, and the two will not match. That breaks comparisons and handling by category. The category should be one object for the whole process. Separately, the header gives no way to tell at compile time which library version it belongs to. Applications need one, and the build should take its version from the same source.

Today vdl::category() is an inline function that holds a function-local static of a local Category type. Symbols are hidden by default (VDL_API exists to export the ones we want), so every shared object that includes the C++ header probably gets its own copy of that static. std::error_code compares categories by address, so two codes for the same failure built in different shared objects come out unequal. Marking the inline function visible is the fix the code itself suggests. It still leaves duplicates in cases such as locally loaded modules. Having the library own the single object is robust in every case.

So I add an exported VdlErrorCategory() to the C header. It returns const void * because C cannot name std::error_category. The C++ header casts the result back, and the Category struct moves into a detail namespace so the library can construct it. The comment must say that the object is a GNU libstdc++ type. A client built against another C++ standard library cannot use it, and C has no use for it at all. While I am here I also add the version macros: major, minor, patch, a string form built by two-level stringizing so the macros expand first, and a single number for preprocessor checks. CMake reads the project version from those three lines, so their form has to stay exactly as it is.

A test should check three things. Codes produced in two separate shared objects compare equal. Repeated calls to VdlErrorCategory() return the same pointer. VDL_VERSION_STRING matches the three numbers.